The test suites call the text table's lookup and the frame editor's cell grid using lowercase member names. These are `text(...)` on the text table, and `grid()` and `cell(...)` on the editor's grid. The rest of the project's API uses capitalised names such as `Current_Column`, `Set_Current_Cell`, `Language_In_Use` and `Current_Settings`. The lowercase names do not fit that style, so reading and writing tests is inconsistent. The lookups should follow the project's naming convention. The tests should keep checking exactly the same texts and cells as before, with no change in behaviour.

Several tests in this file read language strings through `rig.texts.text(302)` and through `next_start.text(302)` on a freshly built `Text_Table`. They check that the Options window and the saved setting agree after a language choice: "Language", "User Language", "Langue", "Z Language". The assertions themselves are sound. The one oddity is that `text` is the lowercase accessor in an API where neighbouring calls are capitalised, such as `Language_In_Use`, `Current_Settings`, `Reset_For_Opening` and `Start_Up`. The lookup is being renamed to `Text`, matching the rest of the API, so every caller has to follow.

I am keeping the change a pure rename rather than adding an alias. Keeping both `text` and `Text` would leave two spellings in circulation and undo the point of the cleanup. The same applies to the frame editor, where `grid()` and `cell(...)` become `Cells()` and `Cell(...)`, because they share the inconsistency. Every argument and expected value stays exactly as it is: the id 302, the expected strings, the `language_changes` counts, and the check that the settings file does not exist. Only the member name changes, so the tests' meaning is untouched.

Other test files make the same calls. These include the program-windows tests using ids 0, 9 and 1500, the main-window tests using 9, 10, 11 and 18, and the frame-table input tests, which use `Text(1624/1522)` plus the grid accessors. All of them move together, or the build breaks. Non-test callers of the old names probably exist in the sources and still need a look, since the renamed declaration forces every use site to update at once. The compiler will catch any I miss, which is the main safeguard for a rename like this.

No new test is needed. The existing assertions already pin down the behaviour that has to survive. The Options window shows the table's text for 302 after Yes and after No. A cancelled change reverts to English both on screen and at the next `Start_Up`. The relabelled tab and labels follow the chosen language. If these still pass with the new names, the rename has preserved behaviour.